The kill test for the packet recorder forks the test process itself. The child keeps recording inside a copy of the gtest binary, and the test kills it once it reports 2000 lines. A fork of a process that may already run other threads, such as the writer threads of the test just before it, is fragile: the child can inherit held locks and hang. The settings and file-replace kill tests fork the same way. The recorder should run as a program of its own. The test keeps its promise: no line the recorder reported as written is lost.

Right now ARecorderKilledWhileWritingLosesNoLineItHadWritten opens a pipe and forks. The child creates a RecordingWriter, records 300 bytes of 0x41 from "127.0.0.1:40000" in a loop, and writes each line count to the pipe. The parent reads counts until it has seen 2000, sends SIGKILL, waits, drains whatever counts are still in the pipe and asserts WIFSIGNALED. It then checks that the recording holds at least that many packets and at most one more, with at most one problem, which must be torn.

The weak point is the fork. After fork only the calling thread exists in the child, but every lock and allocator state is copied. The preceding test appends from many threads. If any runtime or sanitizer thread holds a lock at that moment, the child can deadlock before it ever records. A child that is a copy of the test binary also carries gtest's state and could run its exit paths. The settings and safe-replace tests have the same pattern, so I want one shared way to start a saver as a separate executable. It takes a mode and arguments ("record" with the path here), reports each finished unit, and is killed either after a delay or once it has reported a given count. It returns how many units it reported. All three tests can use it, and the recording test no longer needs signal.h or sys/wait.h.

For this test I pass no delay and a target of 2000, and I assert the returned count is at least 2000. A short count would mean the helper failed to start or to read from the saver. Because the helper probably drains reports until the process is gone, the count can exceed 2000, and the bounds must use that real count. Since it comes back as an int, I cast it to size_t once before comparing it with packets.size(). The "+1" bound stays for the line that may have been half written at the kill.

The checks on the recording itself stay as they are. Every packet equals the 300-byte payload, there is at most one problem, and any problem is torn. I still need to look at how the new program is built and located from the test, so the test finds it on every build layout.